Checking whether the script converter works and then converting are two separate calls today. The conversion call silently hands lines back unchanged when the built-in tables fail. Callers, including the fuzzer, should only be able to convert once they hold a converter that opened successfully, so a broken converter can never pass quietly.

Right now the fuzz target calls prepareScriptConverter(target) and checks that it is ok. It then calls convertLines twice, once as convertLines(lines, target) and once as convertLines(timedLines, target). Every one of those calls looks up builtInConverter again, and each one returns the lines untouched if that lookup fails. Nothing ties the earlier check to the conversions that follow. The header is moving to a ScriptConverter that open() returns as a Result. It holds its ChainConverter, and convertLines becomes a const member. So the fuzzer should open a converter once per target, check converter.ok(), and convert both the plain and the timed lines through converter->convertLines.

I prefer this to keeping the free function with an error return. That would still let callers skip the check, and each call would repeat the lookup. The fuzzer's size checks and per-line comparisons stay as they are.

The other callers need the same change. The CLI test, the benchmark and the ToSimplified/ToTraditional wrappers all go through open(). Fuzzing should keep confirming that open succeeds for both scripts. It should also keep confirming that conversion preserves the line count for both plain and timed input.